The hostile-input scaling check in the benchmarks writes its two input sizes and its pass threshold as bare numbers in several places: the timing calls, the row label, the goal text and the verdict test. The header comment repeats them too. Retuning any of them means hunting down every copy, and a missed one leaves a report that contradicts itself. The sizes and the goal should each be stated once and stay consistent everywhere.

Today scaling_row times `work` on inputs of `std::size_t{2} << 20` and `std::size_t{8} << 20` bytes. It labels the row "(8 MB vs 2 MB)", prints the goal as "<= 6" and decides the verdict with `ratio <= 6`. The header comment repeats 2 MB, 8 MB, 4, 16 and 6. If someone changes one of these and not the others, the row can say "met" against a threshold it doesn't print, or name sizes it didn't run. I'll put the small and large sizes in MB and the goal ratio as named constants next to the declaration in the header. The header is the natural home because the comment that explains them already lives there. The sizes stay `std::size_t` so the shift to bytes works as it does now. The goal is a `double`, since the ratio it is compared with is a double.

In the function, the timing calls come from those constants directly, and the label and the goal text come from them through fmt::format. The goal text and the verdict then read the same value and can't drift apart. The header comment loses its literal numbers. In their place it says the general rule: linear work gives the ratio of the sizes, quadratic work gives its square, and small inputs blur the ratio through cache effects. With the current values the printed row should come out the same as before: the same label, "<= 6", and the same verdict boundary. A quick run of the bench, comparing rows before and after, should confirm that.